Error messages from the message code are built as finished English sentences wherever the error happens. One case is a passphrase holding a character that Windows-1252 cannot represent. These texts cannot be translated or re-rendered, and the UI cannot tell one failure from another except by matching strings. Message errors should carry what went wrong and the values involved, so the wording can be produced in one place.

Today CheckPassphraseForEncryption finds the first unrepresentable character. It decides whether the character is printable, meaning at or above 0xA0 and not a surrogate. It then glues the quoted UTF-8 form (through a local Utf8Of helper) or DescribeCharacter's string together with the position and a fixed explanation into one std::string for MessageError. The hex reader, the envelope size check and the empty-message check do the same. Because DescribeCharacter now returns a ShownCharacter instead of text, this site has to follow. I keep the printable test. I replace the hand-written 0xD800–0xDFFF range with IsSurrogate, to match the other converters. For printable characters I build a quoted ShownCharacter. Otherwise I use DescribeCharacter. The character and position go into MessageErrorValues, which I throw with kUnrepresentablePassphrase. Utf8Of is no longer needed, since rendering moves to wherever the message text is produced.

The edge cases stay as they are. C1 controls (0x80–0x9F) and lone surrogates must not be shown quoted. Printable ASCII gets the quoted form from DescribeCharacter, and other non-printables get the code-point form. A test should pin down the kind, the position, and the character form for a quoted Latin character, a C1 control and a lone surrogate. The rendered text probably still needs a check against the old wording.